Cancelling a login or registration after its request has reached the server keeps the connection open. If the server has already logged the player in, that session survives the cancel. A cancel after the send should close the connection the request went out on, whether it was newly opened or reused, so the next login connects fresh.

Right now GiveUpConnection does the closing inline. Under the task-list lock it takes Session().Connection, clears it, and calls TcpClose, which also drops any half-received frame. It then fills the progress window with "connection to server lost". The cancel path in the login worker code needs only the first half: close and clear the session's connection, with no message. So I am pulling that block out into CloseConnection, declaring it in the header, and having GiveUpConnection call it. That keeps one locked place where the connection gets closed, because the login and registration workers are handed the connection under that same lock.

CancelServerTask has to change as well. It should take the posted result and close that connection even when it is the session's own reused one. The worker should stop closing a connection that has been sent on. Tests should check that a cancel after the send closes the connection, with or without the result collected, and that the next login accepts a new connection.